The production Server setting is written as a bare host name with no port, and nothing makes sure such a calls goes to HTTP's own port, 80. Every existing server test hands the client an address that carries an explicit port, so this production form is never exercised. I want a guarantee that a Server without a port is called on port 80. Where the call fails, the logged reason should name the port it tried, so a failed join is easy to diagnose. This matters because production uses exactly that form.

Today the ServerTest fixture points settings() at a local DevService that listens on some port, and the join call through business().live_code_join_meeting reaches it there. Nothing checks what happens when SetServer receives only a host. The request path probably joins host and port without an explicit default when the port is missing, and whether the transport's failure text names the port it dialled still needs a look. If it does not, the reason for a failed call has to be extended to name it, so that a log line reading "port 80" appears.

The clean check is to start a DevService with options.port set to 80, call SetServer(L"127.0.0.1") and confirm that RequestsTo(kJoin) records exactly one request. Binding port 80 usually needs a privileged user, so I cannot depend on Start() succeeding. When it fails, the next best evidence is that the call was at least attempted on 80. I expect live_code_join_meeting to return false and LogText() to contain "port 80". A version that only parses a URL string would not show that a real connection was tried, so I prefer this two-branch test to a unit check on address parsing.

That fallback only holds if nothing else answers on 127.0.0.1:80. Another program there could accept the call, and the result would tell me nothing about our code. So I add a small helper, NothingListensOnLoopback. It opens a TCP socket, connects to loopback on the given port and reports whether the connection was refused with ECONNREFUSED, closing the descriptor either way. If it was not refused, the test skips with a message explaining that another program owns the port and this user may not bind it. The test must pin down two things: a successful request on 80 when we can listen there, and a failure naming port 80 when we cannot.